Today the PostgreSQL source is not read as one moment. Every catalogue query and every table read runs in its own transaction, so rows that other sessions commit mid-run end up in some tables and not in others. A table's columns can also change between reading its structure and reading its rows. I want the whole run to see a single snapshot, and every table's shape held until the run ends. When a table cannot be locked, only that table should fail, with a clear message, and the rest of the copy should go on.

Right now each method opens its own transaction on the engine's shared connection: `read_table_list`, `get_schema_info`, `is_schema_exist`, `test_query` and `check_query` each start a fresh `pqxx::work` or `pqxx::read_transaction`. The recordsets probably do the same. Each of these transactions sees whatever is committed at the moment it starts. A long copy therefore mixes moments, and nothing stops another session from altering or dropping a table between the column query and the row query.

The fix is one run-wide snapshot that every read joins, plus locks that keep each table's shape. The engine has to own this, because it owns the connection and the cancel path. The cancel comment about the snapshot's session waiting on a lock suggests a separate anchoring session, and `open_connection` and the engine destructor already end the snapshot. On my side, every read transaction in this file goes through `pgs_read_work` instead of a bare `pqxx` transaction. That way they probably all read within the run's snapshot instead of picking their own moment.

`pgs_database` adds a call that takes the user's table names. It resolves them through `full_names`, using the same key rule as the list: lower-cased unless the engine is case sensitive, which is why I pull that rule into `list_key`. It then passes the engine schema/table pairs. Names that are not in the list are skipped, and two spellings that resolve to the same pair are sent once. The engine returns a message for each pair whose lock did not come. I map those back to the list key so `get_table` can throw that message for its table alone, instead of failing the whole run up front. The check is skipped when the options carry all of `pgs_no_indexes`. What that path needs is something I still need to confirm before settling the condition.

Ownership matters on teardown. The database ends the snapshot only if it began one. It calls the engine only after `try_instance` finds one, so a database destroyed after the engine does not bring the engine back. A second begin clears the old refusals first.

For clearer messages I want to say what a relation is when it is not a plain table. `relation_kind` reads `relkind` from `pg_class` and returns wording for a materialized view, a foreign table or a view, and an empty string otherwise. It lower-cases the names under the same case rule. It logs and returns empty on any error, because it only decorates a message and must never cause a failure of its own.

Other pieces change alongside this. The engine pins `row_security` off, so a table whose rows a policy would hide is refused rather than read in part. The table-info query reports whether a policy applies. `idle_in_transaction_session_timeout` is set to 0 so the held transaction survives while the destination is written. Money now keeps the database's `lc_monetary`, and columns typed by a domain over a domain are described by their base type. The tests should pin down four things: rows committed by another session after the snapshot are not read; a concurrent schema change waits until the run ends; a table whose lock does not come fails by itself while the others copy; and a table under a row policy is refused. Money in a non-C locale and nested domains belong in the same scratch-database suite.